The code that reaches the application's shared state uses accessors with one- or two-letter names: S() for the settings, M() for the in-memory model, D() for the dialog exchange, RC() for the report components and DBG() for the database globals. A reader cannot tell what these calls return without looking them up. They are also nearly impossible to search for and easy to confuse with other short names or macros. Every call site across the cash desk, day-close and check-printing code should use names that say what they return. Behaviour must not change.

Today every function in the cash-desk code that needs shared state calls one of five terse accessors. BuildCashSlipRecord takes the model from M(), PrintCashSlip takes the settings from S() and the cheque report from RC().frxReport_ChekZal, AskAmount works through D(), and the network insert passes DBG().CompId. The same pattern runs through the day-close code, the day-close report and the check-printing code. The accessors return references to long-lived objects. Call sites either bind them to locals such as `Model& m` and `const Settings& s`, or chain straight off them, as in `S().Dob_DE`.

The code works. The problem is that it is hard to read and hard to maintain. A grep for `S()` or `M()` finds unrelated hits, so auditing who touches the settings or the model is slow. A newcomer seeing `D().DialogValue = -amount` in Izyat_DenegSredstvClick has to look up what D is before the line makes sense. One-letter global function names also risk colliding with macros or locals in other translation units. I want names that describe the object: TheSettings(), TheModel(), TheDialogExchange(), TheReportComponents() and TheDbGlobals().

The code suggests a larger alternative: stop reaching for globals and pass the Settings, Model and ReportComponents into each function. That would be a much wider change. It would touch every signature and every test seam, and it would mix a redesign into what should be a pure rename. Another option is to keep the short names as aliases for the long ones. I would rather not leave them in place, because new code would go on using them and the search problem would remain. The declarations and definitions probably live in one shared header and its source. I still need to look at whether anything outside these files, such as test helpers or the DayCloseTestSeams setup, calls the old names, so that removing them does not break the build.

Semantics must stay exactly as they are. The local aliases `m`, `s`, `d` and `rc` keep their names, so only the right-hand side of each binding changes. The lambdas in the constexpr report-field tables, such as the "cenas" field, call the accessor at run time inside the lambda body, so renaming inside them is fine. Repeated calls, like the four `M().List...size()` reads in PrintDayCloseReport, stay as repeated calls. Folding them into a local would be a separate cleanup. The small duplicated helpers Unit() and PasswordRefused() appear in more than one file and change the same way in each. Deduplicating them is also out of scope here.

Besides the files I am editing, I must change every other caller in the project and the accessor declarations themselves. I have to check that no comment or log text refers to the old names. Doing the whole rename in one step keeps the tree consistent, rather than leaving both spellings in use.

Since behaviour does not change, the main check is that everything compiles and links with the old names gone. Existing tests around the cash withdrawal and deposit flows, the day-close computation in ComputeDayClose, and the check-row filling should pass without edits to their expectations. The only test edits should be any direct calls to the renamed accessors. A grep after the change should find no remaining `S()`, `M()`, `D()`, `RC()` or `DBG()` accessor calls.